Wide string reading from byte streams misbehaves at the end of input. A read loop over ReadLine, ReadToDelim or a token read never ends, because meeting the end before any unit only sets eof and never fail, unlike std::getline. A half unit at the end is treated like a clean end. Some stream buffers take back only one byte, which leaves later reads off unit boundaries, and a long token can grow past 32 bits. Separately, the shared empty string must never be written, even by zero-count appends. Exact Find should also scan faster.

The byte-stream readers rest on GetUnit, which pulls two bytes low-first and on a short read only sets eofbit. That holds even when one byte came and the second did not, so truncated input looks like a clean end. ReadToDelim and ReadToken return with eof alone when nothing at all was read. A caller's read loop tests the stream, and eof without fail lets it spin once more on an empty string. I want to follow std::getline here: the stream fails when the reader meets the end before taking a single unit. I track that as read_any, taken from the result of the very first GetUnit, and set failbit at the end when it is false. A stream that yields only whitespace before the end still counts as having read something and does not fail. For the half unit, GetUnit sets eofbit together with failbit whenever lo arrived but hi did not.

UngetUnit calls sungetc twice. When the first call succeeds and the second fails, one byte is back and the next GetUnit starts mid-unit. Rather than leave the stream half rewound, I bump that byte again. The token delimiter is then lost, but later reads stay aligned, which matters more.

ReadToken grows capacity by the resize increment and then calls Unshare. The sum length plus increment can overflow 32 bits. So I compute it in 64 bits and stop the token when FitsLength rejects it, like the existing Append checks. I also drop the Unshare call. I think this holds because the string starts out cleared, and any write at a full capacity goes through Capacity(...) first. I still need to confirm that ClearForReading, or whatever clears this reader, never leaves a shared body with spare capacity. The width check then uses length plus one, since Length() has just been bumped.

Next is the shared empty body. Every thread points at the same EmptyData, and SetLength writes both the length field and the terminator, so a stray write there is a race. I make SetLength return early for that body, since it already reads as length 0. Append and Prepend with n of zero would also reach the unshare or resize path for no reason. They now return at once, before the FitsLength check. In the Range constructor I separate a not-found range (Start of RW_NPOS), which keeps NewBody(0, 0), from a found range of length zero, which now goes through RoundCapacity like any other length. Only a not-found range keeps the zero-capacity body. I need to check what NewBody(0, 0) returns and what RoundCapacity(0) gives, to be sure the result is right.

Exact Find compares each position against the first character and then memcmps the rest. I want std::char_traits<CharT>::find to jump between candidates instead, bounded by an end pointer at last plus one so the rest of the pattern never reads past the data. Any match still needs a full memcmp, and each miss moves the pointer on by one. The case-folding branch stays as it is. The header comment on the readers needs a line on when eof and fail get set.

Tests should pin down several things. An empty stream sets fail and eof for ReadLine and ReadToDelim. A single odd byte sets fail. Whitespace followed by the end does not fail. A read loop over several lines ends after the last one. A buffer that takes back only one byte keeps later tokens aligned. Find on exact patterns, overlapping matches and matches at the very last position gives the same results as before. Append and Prepend of zero units leave an empty string on the shared body untouched.